The help menu in Lamvero offers only "Über Lamvero". Users have no way to open the user manual from inside the application. I want a "Handbuch" entry in the help menu, listed before the about entry, so the documentation is one click away.

Right now the help menu holds a single action, act_UeberLamvero, and the menu test expects exactly the entry "Über &Lamvero". I am adding a manual action with the caption "&Handbuch" and placing it ahead of the about entry, which is the usual order for help menus. The test in AppWindowMenus then has to expect both entries in that order. Because the QStringList initializer now contains a comma, it needs parentheses inside EXPECT_EQ.

The menu bar hides a menu once its last entry is gone, and a second entry does not change that logic. In the CaseDocument test I look up act_Handbuch by name, assert that it exists, and remove it. Removing the about entry afterwards should still hide bar[4], because the help menu is then empty. That test also checks that bar[3] stays visible after the manual action is taken out, and this needs confirming against the current bar order. I still have to write the action itself, including what it opens, but these tests pin down only its presence, caption and order.